Generated vector code currently makes one lane-kernel call per math operation, passing the kernel in through the machine-code emitter. That per-operation call path in emitted code is to go away. Kernel lookup should depend only on whether the processor has AVX2, not on a flag from a caller. Bulk rows that need a kernel should run through the block evaluator, which calls it once per 256 rows.

Right now `lane_kernel` and `form_kernels` each come in two overloads. One takes an `avx2` flag, so the machine-code emitter can ask for the kernels that fit the instruction set it is generating for. The other passes `have_avx2()` on its own behalf. The flagged overloads exist only for `call_lanes` in the vector emitter. That function stores registers to slots, blends discarded lanes of a conditional's branch to 1 via `vblendvps`, issues `vzeroupper` and calls the kernel. I am dropping that path and moving the bulk kernel work into block evaluation, so the flagged overloads have no caller left. What remains checks `have_avx2()` directly under `LIB_PARSE_LANES_AVX2`, and the `(void)avx2` suppressions go. Merging the two overloads into one is simpler than keeping a flag nobody sets.

Other changes go with this. The header loses the flagged declarations and the `Discarded` struct. `Discarded` moves into the block code, which still gives discarded rows 1 inside a branch. The emitter drops its `lane_math.h` include, the `open` vector in `EmitSteps`, and the kernel-oriented meaning of `kOne`, which now just serves comparisons. Any other call sites of the two-argument forms probably need a look. Tests should check that on non-AVX2 builds both functions return null kernels while the scalar `unary`/`binary` entries stay set. Through the block path, fallback counts and results should still match the scalar routine, including inside conditional branches.